On PipeWire desktops, recording the microphone alongside the output's monitor gives poor microphone capture. The microphone's audio arrives in bursts, up to 300 ms late, so it misses its 200 ms windows and those windows end up holding the system audio's silence. Every record stream should get its audio on time, whatever other streams the process has open. When a stream goes, it should leave nothing behind on the server.

Today every record stream that openRecord creates sits on the process's single shared connection to the sound server. PipeWire's pulse server holds back a client's record data while anything else for that same client is still unsent. A stream whose cycle follows another's, such as a microphone beside the monitor, therefore gets its audio late and in bursts. Tuning buffer attributes on the shared context cannot fix this, because the server throttles per client. The way out is for each record stream to open its own pa_context on the same threaded main loop. The shared connection stays in place for listeners and defaults.

The stream's State now owns its context and stores the device, name, sample spec and channel map. It creates the stream only once its context is READY. Until the stream exists, a FAILED or TERMINATED context has to fail the pending open with a pulse error. After that, the stream's own state callback reports how it ended. Closing must also disconnect the context. The header comments need to describe the per-stream connection. A test should open two streams and check three things: the server lists two source-outputs under different clients, our client count rises by two, and the clients go away again with the streams.